In the I/O map dialog, the response curve under the heatmap grid is squeezed too small. Its axis labels crowd together and are hard to read. The curve needs a larger share of the dialog's height, and its labels must stay legible in that limited space. The grid should keep most of the room.

In IoMapView::openDialog the content column holds the TunerHeatmapTable grid and, under it, the chartBox stack holding the QChartView. The grid is added with stretch 7 and the chart box with stretch 3, so the curve gets three tenths of the column. Each axis uses a 10-pixel label font. In a dialog whose height is around 360 pixels (a figure I carry in mind, not one the code states), that leaves a strip too short for tick labels, grid lines and the curve together, so the labels crowd.

I am changing the stretch factors to 3 and 2, which gives the curve two fifths. I am also dropping the axis label font to 9 pixels so the ticks fit along the shorter axes. Setting a fixed minimum height on the chart would fight the dialog's layout. Keeping proportional stretches preserves the grid-over-curve balance if the dialog is resized. I will add a short comment explaining the ratio. The empty-state label shares the stacked layout, so it simply follows the new size. A screenshot or layout test could check that the chart's height is roughly two thirds of the grid's.